The headless library setup that starts the library on the headless window system, without audio, windowed, with no vertical-blank wait and drawing to the back buffer, lives only inside the font-drawing benchmark. Other tests need the same setup, for example to check that fonts still draw after the graphics device is rebuilt in software drawing mode. The setup should be shareable, with the benchmark behaving as before.

The benchmark file defines a private HeadlessLibrary class. Its constructor calls Testing::UseHeadlessWindowSystem, makes audio output unavailable, turns off the log file, picks window mode, disables the vertical-blank wait, records whether StartLibrary returned 0, and selects draw target -2. Its destructor calls EndLibrary. Copy and assignment are deleted. I also want a test that rebuilds the graphics device while drawing in software and then draws text, because RebuildGraphicsDevice returns right after CreateSoftwareScreen on that path and probably leaves fonts unrebuilt. I am adding a RecreateAllFonts call there. Copying the class into a second test file would let the two setups drift apart, so I am moving it unchanged into its own header and having the benchmark include that header instead of Testing.h.

The benchmark still uses CountCharacters, which it defines itself, and the drawing calls, which come from Velkor.h and VkFont.h, not from Testing.h. The new header has to pull in Testing.h and Velkor.h itself so that it builds in any file that includes it. Behaviour has to stay exactly the same, including Started() reporting a failed start instead of throwing, so the benchmark can skip cleanly. The new test should start the library through this helper, create a font, force a device rebuild in software mode, and check that drawing text with that font still succeeds.